Inverting the thin plate spline is slower than it needs to be. Each conversion starts from a seed and runs plain Newton steps, and every step costs a full pass over all the centres. A second pass is then needed just to confirm the result is within tolerance. The seeds are already close to the answer, so one well-chosen step should usually be enough. That step has to account for the spline's curvature and come with a provable bound on the error it leaves. The goal is for most conversions to finish after a single pass over the centres while keeping the same accuracy guarantee.

Today the kernel layer has three sums over the centres. The value sum gives the two outputs. The gradient sum adds the four partial derivatives. The bounded sum adds the curvature bound term, sum (|wx| + |wy|) |log d2|, and the least squared distance to a centre of nonzero weight. The Newton loop in SeededNewton builds on these. A plain step d1 = J^-1 r has a misfit of roughly d1^T H d1 / 2 per output, so it cannot be certified without evaluating again. I want to subtract J^-1 q and bound the remainder from that same pass. For that the pass must also return the Hessians of both outputs, the nearest distance, and a spread term, sum wabs / d2, for the remainder bound.

For phi = r^2 log r, written in d2, the second derivatives are (log d2 + 1) I + 2 (du, dv)(du, dv)^T / d2. I add a kCurved path to Accumulate and SumBody. It is a template flag that defaults to false, so existing instantiations stay the same. Per output it keeps sum w (log d2 + 1), sum w du^2 / d2 and sum w du dv / d2. The dv^2 term doesn't need its own accumulator. du^2/d2 + dv^2/d2 = 1, so sum w dv^2/d2 = sum w − sum w du^2/d2. The caller already knows sum w, which is why SplineKernelSumCurved takes sumWx and sumWy, and it assembles hess as a + 2b, 2c and a + 2(sum − b). That drops one accumulator per output from the inner loop. The cost is cancellation when b is close to the sum. That stays within the documented 2e-5 of sum |w|, because the error is bounded relative to the absolute weights.

The 1/d2 factor is the expensive part. A true division would cost about a third of the rest of the per-centre work. Instead, Reciprocal takes a bit-pattern estimate, good to within 6%, and applies two Newton iterations, each of which squares the relative error. That lands at about 1e-5 relative. This is fine because the step's error bound can absorb small Hessian errors: the pass's second derivatives may be off by up to 1e-8 of sum |w|, and that is part of the remainder. I apply it to `safe` rather than d2, so that a zero distance from a padding lane doesn't feed zero into the magic subtraction. The estimate is only valid for positive normal x, so at or extremely near a centre the Hessian means nothing, and the caller must not use it there. The bound assumes |d| ≤ r0 / 2, which keeps the step well away from any centre anyway.

The padding lanes in the tail sit on (u, v) with zero weight, so they add nothing to the weighted sums. They do have d2 = 0, though. So when kTail is set, nearest2 must treat a lane with zero weight as infinitely far away, just as the bounded path does. The value sums and gradient have to stay bit-for-bit equal to SplineKernelSum's. Because the x, y and g accumulation is shared and unchanged, they will be.

Beyond the core change, I need a new SumCurved##SUFFIX in the kernel macro, a `curved` slot in Kernels filled in for AVX-512, AVX2 and baseline, and the public declaration with its accuracy contract. The out layout is 14 doubles: the two sums, then four gradient entries, then nearest2, then a/b/c for x, then for y, then spread. On the caller's side, SeededNewton tries SplineCurvedStep first for TPS at Order 0, and the seed grid gets finer to make single-step success common.

The test should extend the bounded-sum case. It should check that the curved call reproduces x, y, the gradient and nearest2 exactly, skipping the point that lies on a centre. Each of the six Hessian entries should be within 2e-5 × sum wabs of a long-double reference, and spread within a relative 1e-5. It should run over n values that exercise partial tails and exact multiples of the lane width.